The graph's legend and the graph itself each decide on their own whether the pointer is over the legend, with the same rectangle comparison written out twice. The legend also keeps a private switch that picks a file's byte size, allocated size or a count of one for each size mode, which repeats a mapping the file can probably give itself. I want one shared answer to "is this point over the legend?", used by both the pointer handling and the legend's per-line lookup, and the legend's totals taken from the file's own size for a mode.

Today `Graph::updateActiveFileFromPointer` takes `legendFrame()` and compares `pointerLocation` against its x, maxX, y and maxY, so that nothing under the legend becomes the active file. `GraphLegend::categoryAt` makes almost the same x check against `frame(viewSize)`, then limits y to the band between the label's text bottom and top. Two copies of the bounds test can drift apart: if one changes to inclusive or exclusive edges, or the frame is adjusted, hover and category lookup will disagree about where the legend lies. In the same file, `measureOf` switches on `SizeMode` to return `size()`, `allocatedSize()` or 1, and the legend's totals for both the worker-pool path and the walk over `parts` go through it.

I'm giving `GraphLegend` a `covers(point, viewSize)` method that asks `frame` and tests the point inclusively on all four edges, matching the comparison the graph already makes. `categoryAt` then uses `covers` for the outer test and keeps its own narrower y band against the text rect, so its results should stay the same wherever the text lies inside the frame. I'd rather put the test on the legend than hand the graph a helper over the rectangle, because the legend owns its frame and already computes it from the view size.

On the graph side I'll check that `legend()` is non-null and `view_` is set before calling `covers` with `view_->size()`. That probably matches the old case where `legendFrame()` returned nothing; I still need to confirm `legend()` is null exactly when the legend is hidden. I'll also declare `covers` in the header with a short comment.

For sizes I'll drop `measureOf` and call `size(sizeMode)` on the file. I have to confirm that this overload exists, or add it, and that for `childCount` it gives 1 for a plain file as the switch did. A test should check that `covers` is true on the frame's edges and false just outside, that `categoryAt` still returns nothing outside the text band, and that legend totals per mode stay the same.